Several source files, this test file among them, have lines longer than the width the project now wants. The offenders include the good-file table entries, some long EXPECT_EQ assertions here, and the tank cases, UI code and description helpers elsewhere. They are hard to read side by side and in review. The wanted outcome is every file wrapped to the narrower width, in the layout the project's formatter produces, so that a format check passes cleanly. Nothing about behaviour, test data or expected messages may change.

The test tables and assertions are written for a wider line than we now want. For example, the good-file entries for the byte-order-mark case and the repeated-frequencies case keep the input string, port count, reference impedance, frequencies, values and trailing empty braces all on one line. The AveragedPointsAreSaidOnce test has an EXPECT_EQ on DescribeTouchstoneError whose whole expected message sits beside the call. These lines fit the old limit but not the new one. The cause is probably a narrower column limit in the formatter settings, and that still needs a look.

I want the formatter itself to do the reflow rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and fail the next format check. When a brace-initialised entry no longer fits, the formatter gives each field its own line, which is why these two table entries expand to one value per line. The longer neighbouring entry for the two-port dB case already uses that layout. A call whose string argument cannot fit beside it moves that argument onto a new line, and moves both arguments onto a new line when the string still does not fit. I accept that layout rather than splitting strings by hand here. Splitting a literal is what the description helpers elsewhere need, where the Dutch out-of-range text alone is too long. There I must check that the two adjacent literals join with exactly the original spacing, "50000 " plus "MHz).". Adjacent literals join at compile time, so the message is unchanged.

The same reflow applies to the resonance tank cases, the sweep window's summary and advice loop, and the to_chars and FillIn calls in the description code. No value, escape sequence such as the BOM bytes, or expected string may change. The existing tests are the check. The Touchstone and resonance suites should pass unchanged, and running the formatter again should leave every file as it is.